The project's C++ sources and tests no longer follow one layout. Some files put a short guarded return or throw on the same line as its `if`; others split it across two lines. Long calls and string literals are wrapped at different widths from file to file. The WAV file class is one of the files that still uses the older, more vertical layout. It should be brought in line with the style the rest of the code base is moving to, with no change in behaviour. That way, future changes to it show only real edits rather than formatting noise.

The WAV file code currently writes every guarded single statement on two lines: the condition, then an indented `return false;`, `return;`, `throw` or call. Examples are the early exit in the destructor when `autoRemove` is false, the bounds checks in `seekTo` against `fileSize` and `INT_MAX`, and the chunk checks in `readChunkHeader` and `findSoundData`. The same layout appears in the buffer-resize check in `getSoundData`, the partial read and zero fill in `nextSoundData`, and the size guard in `appendSoundData`. That is correct code, but it no longer matches how the related sources and tests are being laid out.

The need here is consistency, not a defect. The socket utilities, the exception tests, the file tests and the HTTP tests are all being reflowed the same way. Short unconditional-body ifs join onto one line. Long argument lists and string comparisons are no longer wrapped at a narrow width. Brace-initialiser spacing and operator line breaks are normalised. This file has to follow, or every later edit to it will pick up unrelated whitespace churn once a formatter is run over it.

I want the new layout to be mechanical, so I apply exactly the rules the other files show rather than hand-tuning. Any `if` without an `else` and with a single short statement goes on one line. An `if`/`else if` chain stays multi-line. In `readChunkHeader` the branch that calls `file.skip(-1)` and the `else if (pos & 1) ++pos;` branch therefore keep their current shape. Only the following `pos + 8 > fileSize` check collapses. The throw in `appendSoundData` joins its condition even though the line gets long. This is in keeping with the wider column limit the other files now use. I could reformat only the lines I happen to be touching, but that would leave the file half in each style, which is the problem I am trying to remove.

The edge case to watch is meaning. Joining a condition and its statement must not change which statement the `if` governs. Every body affected here is a single statement with no braces, and none is followed by an `else` that could re-bind. So control flow in `seekTo`, `findSoundData`, `getSoundData`, `nextSoundData`, `nextDataChunkInfo`, `skip` and `appendSoundData` is unchanged. The `try`/`catch (...)` in the destructor keeps its braces and scope. Only the `unlink` guard inside it becomes one line. The exception types, ids and message texts stay exactly the same: `"Cannot set file pointer."` with -5 and `"WAV file too large!"` with -1.

Nothing else in this file needs touching: no signatures, includes or logic. The formatting rules probably live in a shared style configuration. The other sources reformatted with it will need to be applied consistently, and that configuration still needs a look to confirm it matches what I am reproducing by hand. The test files are being reflowed in the same pass. Their assertions, including expected strings like the exception `toString` output, must keep identical literal content after being reflowed.

For verification, no new test is needed, because no behaviour changes. The existing WAV tests should still cover the key behaviours:
- seeking past `fileSize` fails;
- the data chunk is found, including placeholder sizes from streaming writers;
- `nextSoundData` zero-fills when `fill` is set;
- `appendSoundData` rejects growth beyond `MAX_SOUND_DATA`.

Those tests should pass untouched. If the project has a format check, running it over this file should report nothing left to change.